The TGA reader opens and reads its file with its own POSIX calls: a raw descriptor, a read loop that retries on EINTR, and a manual close. Other file users in the program are moving to one shared file abstraction that carries its own failure messages, fault seam and native path handling. The TGA reader should use that same shared path. It should still read no more than the largest possible image needs, and it should still report failures as image errors naming the file.

Today LoadTGA calls openRegularForReading, which returns a descriptor or -1 with a reason. It then reads 64 KiB chunks with ::read into a vector until the vector reaches kMostBytes, retries on EINTR, closes the descriptor, and throws ImageError on a read failure. The header file that declared openRegularForReading is being rewritten around FileHandle and OpenMode, so that call goes away. The FaceCopy and archive-writing code are moving to FileHandle too. I'll open a const FileHandle with OpenMode::Read and "reading". OpenMode::Read is documented as accepting only an existing regular file, so the FIFO and device guard stays. I then size the buffer to min(file.size(), kMostBytes) and do a single readAt from offset 0.

Because file.size() is std::int64_t, I recompute kMostBytes as int64 so std::min compares like types, then cast back to size_t for resize. I wrap both the open and the read in a try block and rethrow FileError as ImageError(error.description(), fileName), keeping the exception type callers catch. The cerrno and unistd.h includes become unused.

Tests should cover these cases:
- A file larger than the cap is truncated to kMostBytes rather than read whole.
- A missing file or a FIFO raises ImageError naming the path.
- A normal TGA still loads.

Reading by the stat-time size is probably fine for a regular file, but it is worth checking what readAt does if the file shrinks between the size check and the read.